The radar map's draw call does too much. It takes the scale by reference and quietly rewrites it, and it runs the camera check itself through a callback. That makes drawing hard to reason about and hard to test or benchmark on its own. Drawing should only paint from the inputs it is given, and the caller should decide when the check runs.

In the benchmark, DrawRadarMap currently takes `double &MapScaleKm`. That forces a mutable local copy `s` of `scale` on every iteration, and also a lambda that always returns true to stand in for the check. The draw routine also overwrites a bad scale with 1.0, so the caller's value changes as a side effect. It then calls the check with `listCoverageKm(scale)` to learn whether the entries were rebuilt.

I am reshaping DrawRadarMap to take the scale by value and a plain `bool rebuilt` in place of the callback. Clamping moves into a static `usableScale`, so CameraWarning can sanitise once when the scale is set. CameraWarning then runs `checkCameras` itself before drawing, and only while the radar system is on. That keeps today's rule that no check runs when the map is switched off.

With that, the benchmark can pass `scale` directly and `true` for rebuilt, with no copy and no lambda. The tests have to drop their check counters. The zero-scale test should assert `usableScale` for 0, negative values and NaN, and that a valid value such as 0.3 passes through unchanged.